Saving a loco or deleting records in a data file that came from DOS damages its format. Today a save appends an LF-only record after the file's 0x1A end-of-file byte, so DOS tools, which stop reading at that byte, never see the new record. The new text also breaks the file's CR LF line ends. A deletion rewrites the kept records with LF line ends. A 0x1A byte that stood among the deleted records is lost with them. Every write should keep the file's own line ends and keep a final DOS end-of-file mark as the file's last byte.

Right now `append_record` has two paths. When a record fails to read, it splits the file at `tail_start()`, checks the byte before the split, adds a bare '\n' if needed, and rebuilds the file through `replace_file`. Otherwise it stats the file, reads the last byte, adds '\n' when that byte is not one, and appends in place, with the `undo` lambda as a fallback. Neither path looks at what line ends the file uses. Neither treats 0x1A as special, so in a DOS file the new record lands after the mark. `delete_records` rebuilds the head from `format_record`, which writes LF, then copies the bytes from `tail` onward. Any 0x1A inside the offered records vanishes with them.

The fix is to learn the file's text style once, before either path runs. I take the line ends from the file's first line: CR LF if it ends "\r\n", otherwise LF, so a new or empty file writes LF. I also check whether the last byte is DOS_EOF and what byte comes before it. That means one forward scan up to the first '\n' and one pread of the last two bytes. I'll give the scan a small chunked reader over pread that retries on EINTR, so the mark counting for deletion can use it too. If the two-byte read comes back short, I set errno to EIO. That can only happen when another program shrank the file, ignoring the lock. The record text is converted to the file's line ends first, and any line end I prepend uses the same style instead of a bare '\n'. On the unread-data path, the check of the byte before the split stays as it is.

For a final mark I could write the record in place over the mark and then write the mark again. But a failure halfway would leave a file with no mark, or a mark missing behind a half record. Rewriting through `replace_file` (copy up to the mark, then the record, then 0x1A) keeps the change atomic, as the unread-data path already is. The in-place append still serves plain files. Whether a line end is needed is decided by `before_end`, the byte before the mark. So "A without a final line end, then a space, then the mark" gets "\r\n" after the space.

For deletion, I count the 0x1A bytes in the first `tail` bytes. I subtract the ones that sit inside the offered records' own names, since a kept record writes its name back as it was. If any marks remain, they stood between records. One mark goes at the end of the file, unless the tail is non-empty and already ends with a mark. When every record is deleted and the tail is only the final mark, the file becomes just 0x1A. The kept head also gets the file's line ends.

A short-circuit edge: a file with no '\n' at all counts as LF. A file that is only the mark has `before_end` '\n', so no line end is prepended and the result is S followed by the mark. The header comments for `append_record` and `delete_records` need updating to describe the style and the mark. The E2E test that saves into a DOS file should now expect the whole file: the old bytes without the mark, the record in CR LF, then 0x1A.

The tests should be a table over LF, CR LF, final mark, mark alone, empty, no final line end, mark between records, unreadable data with and without a final mark, and the deletion cases. Those include all deleted, last deleted, first deleted, and a final mark kept. Each one pins the exact bytes after the change.